When no update address is configured, the "Aggiornamenti online" menu entry is disabled. Its explanation sits in a status tip, but a disabled entry shows no hint, so users see a greyed-out command with no reason. The message also points to "Dati Sistema" without saying where in that dialog the setting lives. The entry should stay clickable. Clicking it should show a warning that names the exact place to set the address: Utilità > Dati Sistema, Personalizza page, "Indirizzo degli aggiornamenti". It must not open anything, save state or close the window. The program's displayed name should also read Varidiro instead of Brevia.

Today the form's availability refresh disables the Aggiornamentionline1 action while the update address is empty. It attaches the status tip "Nessun indirizzo per gli aggiornamenti: si imposta in Dati Sistema". Since disabled actions show no tip, the user never gets the reason. On the shell side, AggiornamentoOnline returns false straight away when IndirizzoPaginaAggiornamenti() is empty, with no message. So even if the entry were enabled, a click would do nothing visible.

My plan is to keep the entry enabled and move the explanation into the command itself. In AggiornamentoOnline, on the empty-address path, I raise a warning through base::AvvisoTr and then return false as before. I put the warning text in its own function, MotivoAggiornamentoNonDisponibile, so the form's status tip and the warning use one string. Disabling and relying on a tooltip is exactly what fails here. A separate dialog would duplicate the message text, so I reuse the existing warning path.

The message has to point somewhere real. That means the Dati Sistema dialog needs a field for the update address on its Personalizza page. The companion work adds an "Assistenza e aggiornamenti" group there, with support site, support email and update address. I should word the text to match: Utilità > Dati Sistema, pagina Personalizza, "Indirizzo degli aggiornamenti".

Edge cases: the early return must stay ahead of the EsisteVersStore branch and ahead of the save/close path. With no address, nothing is opened and the form stays visible. Nothing is saved either, so PercorsoUltima() must not exist afterwards. Once an address is set, the entry stays enabled and the normal update flow runs unchanged. The form code that sets the status tip probably needs to call the new function instead of using its own literal, and to stop toggling enabled. I should look at aggiornaDisponibilita to confirm nothing else disables the action.

Separately, NomeProgramma and VersioneProgramma in the shell now delegate to base::NomeProgramma and base::VersioneProgramma, which needs the routine_varie header included. The displayed name becomes "Varidiro". Window titles therefore read "Varidiro 2 - …", and TitoloApplicazione becomes "Varidiro ". The log file name and the update file name follow from the same name. Every expectation quoting "Brevia" needs updating.

For tests, the form test should check three things with no address set. First, the entry is enabled and carries the new tip text. Second, triggering it yields exactly one presenter text, "Attenzione: " followed by that reason. Third, no address is opened and the window stays visible. After an address is set, the entry remains enabled. The shell-level test should check that AggiornamentoOnline returns false, emits that warning, opens nothing and writes no saved state. It should also confirm the reason mentions "Utilità > Dati Sistema", so the text stays tied to the real location.